On the security screen, two loads of the session list can overlap, for example after signing a session out. If an older reply comes back after a newer one, it overwrites the list and can still show a session that was already signed out. Only the newest load's result should ever be displayed.

SecurityScreen::_load sets m_loading, awaits getSecuritySessions, and afterwards checks only that the screen still exists. Then it clears m_webSessions and refills the lists from whatever reply arrived. If a second load starts while the first is still pending, the replies can come back in either order. A stale reply that finishes last wins and brings back a session that has since been signed out. I need a way to tell, after the await, whether this call is still the latest one.

A generation counter does this cheaply. I add an int m_loads member next to m_failed in the header. Each call takes its own number from ++m_loads before awaiting. After the await it returns early unless that number still equals m_loads, in the same check as the existing self guard. This avoids having to cancel tasks or track reply objects. An outdated call simply drops its result. The newer call is still in flight and will set m_loading and the state itself, so the stale call need not reset anything. A test should start two loads, make the first reply arrive last with an extra session, and check that the shown list matches the newer reply.